The symbol resampler is a single class with everything public. The delay line, the phase, the step, the loop integrator and correction, the loop shifts and the toggle can all be written by any caller, and the worker assigns `gainShift` and `dampingShift` directly. The kernel tests need that raw access to seed identical states and compare them, but the application does not. Give the application a narrow interface: set the rate, set the loop shifts, process, relax, and read back the steps and shifts. The tests must still be able to build and compare full kernel states directly.

Today `SymbolResampler` does two jobs. It holds the state the kernels mutate: `delay`, `history`, `phase`, `step`, `integrator`, `correction`, the shifts and `toggle`. It is also the object the worker owns. `resample_sse41`, `resample_ref` and `resample_per_sample` all take a `SymbolResampler&`, and `process` dispatches to one of two of them with `*this`. Because the kernels and the tests need every field, the fields are public. So `ResampleWorker` writes `resampler.gainShift = …` and reads `resampler.step` directly. Nothing stops it from poking at the phase or the integrator either.

I'll split the two jobs. The plain data, together with `setSymbolRate`, `relax`, `integratorLimit`, `trackedStep` and the constants, becomes a struct `ResamplerState`. The three kernels take that struct. `SymbolResampler` becomes a thin class holding a private `ResamplerState s`. It forwards `setSymbolRate` and `relax`, adds `setLoopShifts(gain, damping)` with getters for both shifts, exposes `nominalStep()`, `trackedStep()` and `integratorLimit()`, and re-exports `kRelaxSymbols`. It also gets a const `state()` accessor so diagnostics can still look without writing. I'm not just making the fields private on the existing class with friend declarations for the kernels and tests. That would tie the test file to the class through friendship. The tests really do want to construct arbitrary states, copy them and memcmp them, and a public struct is the honest type for that. This matches the split I'm making for the matched filter, where the kernel state becomes its own struct (`FirAgcState`) owned by `MatchedFilter`.

The kernel bodies do not change. Only their parameter type changes, along with the `updateLoop` helper and the out-of-class definitions of `setSymbolRate` and `relax`. `process` passes `s` instead of `*this`. In the worker, `setTEDGain` keeps the current damping by reading `dampingShift()` and passing it back through `setLoopShifts`, and `setTEDDamping` keeps the current gain the same way. Both still run under `paramMutex`, so the read-modify-write stays atomic. `nominalStep()` keeps returning the step widened to int64. Any other code that touches the raw fields of a `SymbolResampler` needs a look, because it will stop compiling.

The tests move to `ResamplerState`. `expectSameState` compares two states. The bit-for-bit vector-versus-reference test and the per-sample agreement test copy one state into another and run both. The half-step test can no longer call `process` on a state, so it picks `resample_per_sample` or `resample_sse41` by the flag and calls it directly. What needs pinning is that the kernels leave identical state for identical input, and that the wrapper's `process` still routes `perSample` to the per-sample kernel and otherwise to the vector kernel.